When a text file is decoded into `TTextLines`, each line is first built as its own temporary string and then copied or moved into the container. Statement files, OFX especially, can run to many thousands of lines, so this costs an allocation and a copy per line. That undercuts the reason for holding the lines in `TTextLines`, which now backs memos and the OFX reader. Decoding should write each line's characters straight into the line the container provides. The result must stay the same for both line containers and every detected encoding.

Today `SplitBytes` finds each CR LF, LF or CR, then calls `lines.push_back(decode(...))`. The decoder, `DecodeValidUtf8` or the code-page lambda, returns a fresh `std::u16string` for every line. For `std::vector<std::u16string>` that is only a move. For `TTextLines`, the returned string is a temporary on the way in, even though `Reserve` already sizes the container for the whole file up front. The per-line temporary is the waste.

I'll keep one `SplitBytes` template rather than writing one per container. The containers differ in how a new empty line is obtained, so a small overloaded helper returns a `std::u16string&`: `emplace_back()` for the vector and the container's own new-line call for `TTextLines`. The decoder then takes the line slice and the target string and appends into it. Keeping `push_back` with a returned string would be simpler but keeps the temporary. Passing the container into the decoder would tie every decoder to both container types.

The UTF-8 path needs care. It widens ASCII in place after resizing the target by the slice length. If it meets a byte at 0x80 or above, it has already written part of the line. It must shrink back to where it started before appending the full `Utf8ToUtf16` result, or the line ends up with a duplicated ASCII prefix. Because it works from the target's size on entry, not from zero, it doesn't depend on the line being empty. An empty slice resizes by zero and leaves an empty line, as before. The last line with no terminator still takes the `i == n` branch. The ANSI lambda still builds a string from `DecodeCodePage` and appends it. That path is rarer, and changing the code-page decoder is out of scope. Both `DecodeTextLines` call sites need the new decoder signature. `TTextLines` probably needs a new-line member returning a mutable reference, so its header needs a look.

For tests, the decode table should be run a second time into a `TTextLines`. Its `ToVector()` output should equal the expected lines and the detected encoding should match, across BOM, plain UTF-8, mixed ASCII and non-ASCII lines, and ANSI input. A line that begins in ASCII and then turns non-ASCII is what checks the rollback.